The C++ sources don't follow one layout. Some lines wrap at a much narrower width than the rest of the project. Braced initialisers are written with and without a space before the brace. Long expressions break in different places. Function bodies sometimes open their brace on the same line. Include blocks are not in sorted order. This makes reviews noisy, because any touched line tends to get re-wrapped by hand.

I want the send, receive-list and radio shell code and their tests laid out in the project's single formatting style, with no change to behaviour and no change to any test's meaning or name.

Today the send tests wrap the file dialog hook's lambda, the timing return in the script helper, and the two parameter tables at a narrow width. They write `std::vector<std::string>{...}` and `ScriptCase{...}` with no space before the brace, and they end empty class bodies as `{}`. The send view code wraps its `RunFileDialog` and `ShowMsgWin` calls in the same narrow way. Its one-line `TransferErrorText` has its body spread over several lines. The shell test opens function braces on the same line as `SetUp`, `TearDown` and `LastSummaryLine`. It also lists `QDir`, `QElapsedTimer`, `line_store.h` and `remote_dlg.h` out of alphabetical order. None of this is wrong, but it does not match the style the rest of the tree is meant to follow, so every edit near these spots picks up incidental churn.

The cause is simply that these files were never run through the formatter with the current settings. Those settings use a wider line limit, a space before braced initialiser lists, and `{ }` for empty bodies. Binary operators start the continuation line, for example `+` and `=` at the front. Function braces go on their own line, and includes within a block are sorted. Hand-fixing only the places that bother me would leave the files half-converted. So I let the formatter rewrite each file whole, and I accept whatever it produces, including layouts that look odd, such as the `ScriptCase` literals split across lines.

The one thing I must watch is the adjacent string literals. In `"ge\xF6" "ffnet werden."`, `"C\x1A" "D\r\nE\r\n"` and `"A\x1A" "B"`, the split is deliberate. A hex escape swallows every following hex digit, so joining the pieces would turn `\xF6f` or `\x1AD` / `\x1AB` into a different, out-of-range escape and change the bytes. The formatter keeps them as separate literals and only puts each piece on its own line, so the byte content stays the same. I will read those spots carefully all the same, both in the tests and in the `FileToTx` error message.

Sorting includes can change behaviour only if some header quietly depends on another being included first. In the send view file, `term_ui.h` moves ahead of the `terminal/core` headers. In the shell test, `QDir`/`QElapsedTimer` and the `line_store`/`remote_dlg` headers move. Each of these headers probably stands on its own. Still, a clean build of every touched translation unit is the real check, and if one fails I would fix the header rather than pin the order.

Nothing else needs to change in the code itself. Parameterised test names come from the `name` field through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, and those strings are untouched, so test filters keep working. The expected values also stay the same: the dialog titles, `kTransferRunning`/`kTransferReady`, `TransferErrorText`, and the German "cannot be opened" text.

No new test is needed for a layout-only change. What should hold is that the existing suites build and pass unchanged. That covers the script table with its timing minimums, the transfer table, the refused-byte error window, the unopenable-file message, and the receive-list modes. Running the formatter a second time should also produce no further edits, which shows the files now sit at the style's fixed point.